Printer command strings such as "$h", "$e", "#r", "1$d" and "0#t" are spelled out by hand in several job files, pieced together with Char and Number calls. The wire format should be written in one place, so each job only asks for a command by meaning and the jobs stop repeating protocol details.

Right now CommandBuffer has Text, plus a Char helper that wraps one character as a view and Number, which goes through std::to_string. The receipt, closing and cash jobs build frames by chaining these with literal fragments. Other literals live in scattered constants, such as kCashInfoCommand and kDrawerCommand, or appear inline like "0$e". Once formatting moves into protocol/commands.h and the jobs call functions like PositionCommand and ExtendedClosingCommand, nothing uses Char or Number. I am dropping them, the <cstdint> and <string> includes they needed, and the local ReportDate helper. Keeping them would invite new hand-built frames. The buffer keeps its main job: Text refuses a piece that does not fit, and Fits reports it. The header comment now says that commands come from the protocol module.

Bytes have to match exactly. That covers the "%d$l%s\r1\r%c/%s/%s/" position layout and both closing variants, with and without extra lines. In the extended closing, the kind==0 branch differs from the branch that carries a payment line, and the inspection code stays as its own footer line ending in '\r'. The daily report date keeps its yy;mm;dd form with the year wrapped modulo 100. Tests should compare each builder's output against the old literals, and should check that an oversized text still leaves Fits() false.